Today there is no way to find out whether a backup file's entries are intact short of extracting them to disk. A damaged entry, whether from a bad CRC, cut-off data or a wrong size, only shows up when someone actually restores it. We want a read-only check that goes through an entry completely without writing it anywhere. It should report damage as a file-corrupt failure (1392) and an encrypted entry as not supported (50), and it should let folder entries pass. This way backups can be verified before they are needed.

Right now extractFile picks a path inline. It reads the central record at the current offset, and if the record says usesZip64 it streams the data with CopyEntryData straight into the part file, logging "Entry … is damaged" on failure. Otherwise it falls back to copyCurrent. That choice is exactly what a check needs too, since a zip64 entry has to be read through the same raw path. The reading logic is tied to the PartFile destination, though, so it can't be reused without writing a file.

I'm going to pull the choice out into a private copyEntry(info, out_fd) that returns whether the copy succeeded. extractFile then just calls it with part.fd() and works as it did before. The new public checkCurrent takes the current entry's info and passes folders. An entry whose flags carry kFlagEncrypted fails with NotSupported, because we can't decrypt it to check it. Everything else gets copied into an fd opened on /dev/null. I considered a temporary file, but that costs disk space and brings up write errors that aren't about the archive. With a sink that never fails, any copy failure has to come from the entry, so I map it to FileCorrupt. Not being able to open /dev/null counts as OpenFailed. The header needs the declaration and a comment giving the 1392 and 50 codes.

Tests should cover several cases. An intact stored entry and an intact deflated entry should pass, and so should a zip64 entry. A flipped data byte should give 1392, as should a truncated archive. Encrypted entries should give 50, and folders should pass. Extraction should still behave as before.